In VideoCaption, SetHint and SetNumber carry the same compare-store-repaint logic twice, word for word. I want that logic written once, so both setters stay in step if it changes. Callers should see the same behaviour: repaint only when the text or colour really differs.

SetHint and SetNumber each compare the incoming text and colour with the stored pair. If both match, they return early. If not, they store the new values and call repaint. Only the member pair differs: hint/hintColour in one, number/numberColour in the other. A later change to the rule, such as also skipping repaint for an empty text, would have to be made twice and could drift. I'll put a small free helper in the anonymous namespace, next to FontOfPixels. It takes references to the stored text and colour plus the new ones, updates them, and returns whether anything changed. Each setter then repaints only on true.

I'm keeping repaint out of the helper. That keeps it a plain function with no tie to the repaint member, and it leaves each caller free to decide what to do on change. ShowTitle looks similar, so it probably deserves a look to see whether it fits the same helper. A test should pin down two things for both setters: the same text and colour twice triggers exactly one repaint, and changing only the colour, or only the text, triggers a repaint.